The serial case of the port-scan benchmark judges a line whose controller answers only at 115200 against a bound that is too generous. For each slower rate it allows T plus the line time of the OPEN request and of the largest answer the client might expect. At those rates nothing comes back at all, so the bound counts answer time that never occurs, and a slow scan can still pass. I want a plain goal instead: found within 3 s. The table should still show, next to it, what silent lines at the earlier rates cost at least, and how the measured median compares with that.

Today `serialCase` walks `scan::ScanRates()` up to 115200. For each earlier rate it adds `kTimeoutMs / 1000.0` plus `(requestBytes + 16 + 4096) * 10 / rate`, which is the 8N1 line time of the OPEN request and of a 16 + 4096 byte answer. It then sets the goal at that sum plus 10 %. The answer term is wrong for this case. At a rate the controller does not speak, nothing arrives, so the scan waits out a silent line's deadline. That deadline is T plus the time to send the request. Because the answer term is in there, the bound sits well above what a silent line really costs, and "met" says little.

I'll drop the answer bytes from the per-rate sum, so it becomes the silent-line deadlines of the earlier rates. I'll make the goal a fixed 3 s instead of the sum plus a margin. I could have kept a relative bound on the corrected sum, but that only moves a guessed percentage around. An absolute target is what actually matters to a user waiting on a scan. The silent-line sum is still worth printing as the floor, together with `median / deadlines` as a ratio, so a reader can see how close the scan comes to the unavoidable waiting.

The header comment describing the case has to change to match. The table columns also change: "silent-line deadlines of …", "ratio", and a goal cell that reads "at most 3 s: met/MISSED". A missed goal still only prints; the exit status depends on whether the scan found exactly what is there, as before. One edge case: if 115200 were ever first in `ScanRates()`, `deadlines` would be zero and the ratio would divide by zero. That isn't reachable with a rate list that puts 115200 last, but it's worth keeping in mind. A check of the output should pin down that the deadline column equals the sum of T plus request line time over the earlier rates, that the ratio is the median divided by it, and that the goal cell flips exactly at 3.0 s.